Parsing number-heavy JSON spends too much time in the per-digit work of the number reader. Every digit goes through a helper that does a division-based overflow check and updates a separate "any nonzero digit" flag, even though almost every literal is far too short to come near 64 bits. Large documents full of numbers pay this cost on every digit. I want number parsing to be faster on ordinary literals. The parsed values, the exactness tracking, the error messages and how zeros are classified must stay exactly as they are now.

Today `read_number` feeds each digit of the integer and fraction parts through `take_digit`. For each digit it sets `nonzero` when the digit is not zero, checks `mantissa > (kMax - digit) / 10` while the mantissa is still exact, and then multiplies and adds. The fraction loop also increments `fraction_digits` once per digit. The division and the extra flag update run on every digit, and each caller writes its own peek/take/eat loop.

I'll replace the per-digit helper with `take_digits`, which consumes a whole run of digits itself. It compares against a precomputed `kSafe` of `max / 10 - 1`. Below that bound, `mantissa * 10 + digit` cannot overflow, so the common path is one compare plus a multiply-add. Only above it, and only while still exact, does it fall back to the original division check, which keeps the exact boundary behaviour. For the fraction, I'll take `fraction_digits` as the change in `pos_` across the call rather than counting inside the loop. That depends on `eat` advancing `pos_` by exactly one per digit, which I still need to confirm. The leading digit just seeds `mantissa`. The `nonzero` flag becomes a value derived after the fraction, as `mantissa != 0 || !mantissa_exact`. If the mantissa stayed exact and is zero, every digit was zero. If exactness was lost, the value passed 64 bits, so some digit must have been nonzero.

Tests should cover literals of 19 and 20 digits, including values right at and just past `UINT64_MAX`, in both the integer and fraction parts. They should check long runs of trailing zeros after the point and zero-valued inputs such as `0.0000…0e5`, so that zero classification is unchanged. A bare `1.` must still fail with the same messages, and very long mantissas must still lose exactness and fall back correctly.